Several source files in the back-up and safety-preferences work do not match the project's code formatter. Some declarations and calls run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter's output so later formatting passes leave them alone. Behaviour and all user-visible text must not change.

In this header, SAFETY_RESTORE_TIP and PREFERENCES_ASK_DISCARD are each declared on one line with their full tooltip or label text, and those lines are too long for the formatter. The neighbouring SAFETY_PREFERENCES_TIP already breaks after the equals sign and puts the literal on an indented line, so that is the layout to follow. I keep each literal whole rather than splitting it into adjacent pieces. That way the text stays identical and can still be found by searching for the whole message. Shorter constants such as PREFERENCES_VERIFY stay on one line.

The same pass reaches other files: WindowSafety::confirm_write, the Window menu setup, BackupListDialog, ReviewModel and ReviewDialog, SafetyPreferences, and the TestWindowSafety data rows. I take the formatter's output rather than wrapping by hand, because in places it joins lines instead of splitting them. BackupListDialog's setHeaderLabels call is one such case, so hand-wrapping would probably not match it. Nothing here changes behaviour. The existing tests should pass unchanged, including the status texts such as "Read completed" and "Nothing to write". A clean formatter check over these files is what confirms the work is done.